When a COM number's environment variable points at a network device server, for example rfc2217:// or socket:// with a host and port, the port listing should show that address as a port of its own. If several COM numbers name the same address, it should appear once and carry all of those numbers. Users need to see networked ports next to local ones.

The FakeTree tests already cover ListSerialPorts mapping TAURAVAT_COMn variables onto sysfs devices, including the case where there is no sysfs at all. The open paths on POSIX and Win32 are starting to accept network addresses, and OpenFailureText gets network-specific wording for any path containing "://". So the listing has to treat such a value as a real port and not a missing file. It should probably key on the same "://" check rather than stat the value, because a network address never exists on disk and would otherwise be dropped.

The test should pin three things. An address is listed verbatim as the path. Two COM numbers naming one address fold into a single entry whose comNumbers are {5, 6} in ascending order. A two-digit number like 65 with a hostname-based address works too. It should also fix the order of the entries, and network entries must appear even though the fake roots have no device for them.